Reading a title line from a list file is done by hand in at least three places: the list-file reader's volume-label lookup, media reading's check for an existing title, and the catalog index. Each has its own copy of the field-marker codes and its own rules about where a field ends. The sort order is also handled as bare numbers: a stored 2 or 3, or a setting with 2 added. Both should be defined once, so that the readers cannot drift apart and a sort order cannot be confused with any other integer.

Right now `titleLineLabel` decodes the probe at the start of the heap and looks for code 17, which it keeps in its own `TitleLabelEnd` constant. If the code is missing it gives nothing. If it sits at position 0 it gives an empty label. Otherwise it returns the characters from position 1 up to the marker. Media reading keeps its own copies of codes 17 and 18 to cut out the title. The catalog index has a `fieldEnd` helper and finds the label and title on its own. Three readers of one format, each with slightly different rules, is how they end up disagreeing.

I want one parser in the record module. It should report the label and the title, and for the title also whether its marker was found (`present`) and whether it was closed (`closed`). Each caller then keeps only its own policy. `titleLineLabel` still returns nullopt when the title's marker is not in the probe. `buildRecord` writes every marker up to the total, so a missing marker means the probe may have cut the label short, and I will put that reason in a comment. `existingTitle` keeps its rule that the title must be closed and non-empty before it is used. The catalog index passes title and label to `entryTitle` as before. I would rather give callers this structured result than a "find field n" helper, because each one asks a different question. A test should pin the label-only case, the empty-label case, and a probe that is too short to hold the marker.

For the sort order I am replacing the integer with the `ListSort` enum. `headerOf` converts the stored digit with `listSortOfStored`, and `build` writes it back with `storedValue`, so the byte on disk should not change. The old layout maps '0' to `ListSort::Name` and anything else to `ListSort::Extension`, which matches the 2 and 3 it produces today. Media reading stops adding 2 to the setting and calls `listSortOf` instead. The `RowStore` sort-order accessors take and return the enum. I still need to check what `listSortOfStored` does with a digit that is neither value.

Several other places change with this. The tests compare against enum values instead of 2 and 3. Heaps built by hand use `record::FirstMarker` in place of `ch::FieldMarker0`. The round-trip write test and the old-layout table must still show the sort order surviving a save and a reload unchanged.